The paced serial-path benchmarks still run through the window controller: they click its buttons and read its operator. That ties the benchmarks to UI plumbing. They should instead drive the board session the way the window does, so programming-then-verify is timed against the same session code that runs in production.

Today the program/verify benchmark hands RunPaced a scratch directory ("/tmp/"). Its commands callback receives a Controller and a YesOperator. It calls ProgButtClick, spins RunToTheEnd, checks lastOutcome()->ok(), and then calls VerfButtClick and spins RunToTheEnd again. It compares op.last against "Data verified". RunPaced is moving to a helper object that owns a BoardSession, a SessionRecorder and an always-agreeing pre-start front. Once that happens, this callback has to take that object instead. The directory argument goes too, since the session needs no file path.

I'll use the helper's Run(Operation::Program) and Ok(). I'll then use Run(Operation::Verify) and check events.last against "Data verified", keeping the failure messages as they are. I won't rebuild a session inline here. The read benchmark uses the same helper, so the start, wait and timeout handling stays in one place. Run returns false if a check before start objects or the run is still going at the ten-minute limit. The benchmark should still fail with the last event text in either case.